The language server's diagnostics check keeps getting pushed back whenever any message arrives while documents are stale. A client that sends requests (hover, completion and the like) steadily can therefore hold diagnostics off indefinitely. Only actual document changes should restart the quiet period before checking.

Today the loop in run_language_server dispatches each frame and then, if server.diagnostics_stale() is true, resets checkAt to Clock::now() + kQuiet. The stale flag stays set from the first edit until diagnostics are published. So every frame after that, including plain requests that change nothing, moves the deadline again. A busy editor may never leave a gap of kQuiet, and diagnostics never appear. What I need to know is whether this particular frame changed something, not whether the state is stale.

I add a change counter to LanguageServer. It is bumped wherever stale_ is set: in set_text, did_save and did_close. A changes() accessor exposes it. The loop reads the counter before dispatch and resets the deadline only if the value has moved. A counter is better than a per-frame flag because it needs no resetting and cannot miss a change. A uint64_t will not wrap in practice. A test should check that requests arriving inside the quiet window after an edit do not delay publication, and that a second edit does delay it.